The readings detail window's code still puts a "T" prefix on its type names (the source interface, the snapshot struct, the detail logic, the dialog class). Code around it, such as the main window logic used in tests, already drops that prefix. The detail window's names should match the rest of the app and ui layers so readers meet one convention. Behaviour must not change.

This header declares the readings detail pieces: an abstract source with name, present and snapshot; the refusal and source factory functions; and the detail class that owns a source and holds values, status and a gone flag. Its types carry the old "T" prefix. Elsewhere the prefix is going away, though the test still refers to TMainWindowLogic. I rename TReadingsSource, TReadingsDetail and TReadingsSnapshot by dropping the leading T. Everything else stays as it is: the signatures, the comments, readingsDetailRefusal, readingsDetailSource and the member layout. Core and probe types such as TDataPointV3 and TProbeComm keep their names. They belong to other layers, and renaming them would widen this well past the detail window.

The rename has to reach every user in the same build. That covers the snapshot struct and probeReadings in their own header and source, the private ProbeReadings implementation, the detail's out-of-line members, the Qt form class and showReadingsDetail, and the test that names the form and calls captions(). I also need to search the project for any other reference, probably the main window code that opens the form. Since only names change, the existing test should pass as it is once its identifiers are updated: it checks the title "Readings Detail - COM1", the values refreshing, and the stop when the probe goes. No new test is needed.